The help document model still keeps each page's title, keywords and text in parallel 1-based arrays, each with its own count. Every caller has to keep those counts in step by hand. The viewer window tests build their fixtures by writing into those arrays directly, and the rest of the code is moving to a per-page model. These tests need to set up the same pages, titles and keywords through the per-page model instead. They must go on checking exactly what they check today: list contents and ordering, focus behaviour, and double-click search.

Today the viewer tests fill a document by poking its parallel arrays. A title needs `titleCount[p] = 1` plus `title[p]`. A keyword needs `keywords[page][++keywordCount[page]] = word`, a pre-incremented count used as a 1-based slot index. This only works while both the count and the array exist on the document. The document is now being reshaped into a list of pages, each holding its own title, keyword list and rtf, and reached through `page(p)` with a 1-based index. `pageCount()` becomes a function and the old count fields go away. So these fixtures no longer compile and have to be rewritten against the new shape.

The rewrite is mostly mechanical. Setting a title becomes a single assignment to `page(p).title`; there is no separate count to keep in sync, because a non-empty title now stands for "has a title". Adding a keyword becomes appending to `page(p).keywords`. That keeps the same order that the pre-incremented index gave, so the keyword lambda in the sorted-keywords test keeps its signature and its callers. The one thing I have to watch is that `page(p)` refers to a page that already exists. `documentOf` builds the pages from the string list, so pages 1 through 12, 1 through 3, and those in `searchPages()` should be there; `page(p)` probably asserts on an out-of-range index.

I keep the test bodies and expectations unchanged on purpose. Sorting across pages, staying on the next page when focus moves to a list, and double-click hitting the right page should all still pass untouched. That is the evidence the model change left the saved file and the viewer's behaviour intact. Any other tests or helpers that still touch the old count fields will also need a look.